Some of the link aggregation sources do not match the project's formatting style. In particular, the guard at the top of the name-check helper runs past the line length the formatter accepts. The code should come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits.

`NamesAreSafe` opens with one long line. It rejects the request when `wanted.name` fails `VELTINetIsNameField`, or when `wanted.slaveCount` is below 0 or above `VELT_BOND_MAX_SLAVES`, and returns false on that same line. The logic is fine. The line is simply longer than the formatter's column limit, probably, so a format run rewrites it. I could split the condition itself across several lines at the `||` operators. However, the formatter keeps the whole condition on one line if it fits and moves the `return false;` body onto its own indented line. I will match that output exactly so the next run leaves the file alone.

The same formatter pass touches the aggregation member lookup in `VELTNetLinkAggrPhyGet`. There a condition that was split over two lines fits on one, so it gets joined. Other files may need the same treatment. Nothing changes in behaviour: the bounds on `slaveCount`, the per-slave check that skips empty entries, and the final true all stay as they are. No new test is needed beyond the existing tests still passing and the format check reporting no changes for these files.